The load, delete and save-as scenario dialogs each keep their own copy of the scenario folder path, the code that fills their list with the folder's .scn files, and, for load and delete, the lookup of the selected file name. I want that shared so the three dialogs can't drift apart.

Right now LoadFileDialog, DeleteFileDialog and SaveAsDialog each derive straight from QDialog. Each stores folder_ and fills its list with ListFiles(folder_, "*.scn") and setCurrentRow(-1). Load and delete also each have a SelectedName() that returns the first selected item's text, or an empty string when nothing is selected. Delete's RefreshList additionally clears the list first and calls clearSelection, because it runs again after a file is removed. I'll put all of this in a common base class that holds the folder behind a folder() accessor, with listFiles(list) and selectedName(list) taking the list widget as a parameter. That fits because each dialog names its own list widget differently.

The shared listFiles has to do what delete does today: clear the list, refill it and leave nothing selected. Otherwise the refresh after a delete would add duplicate entries. For load and save-as, whose lists start empty, the extra clearing changes nothing. The headers drop folder_ and SelectedName. Each constructor passes scenarioFolder and parent to the base. Every folder_ use in the .cpp files becomes folder(). A test should check that the list holds no duplicates after a deletion and that nothing is selected at first.